The `quill` Python module now exposes keywords, collocates and dispersion jobs alongside concordance, word lists and n-grams. Its file header comment and the module docstring that `help(quill)` prints still list only the original three, and the header still says "three functions". Users reading the docs miss half of what the module can do, so both texts should name all six jobs.

The header comment at the top of the binding file describes the module as the concordance, word-list and n-gram jobs "as three functions". The `m.doc()` string in `PYBIND11_MODULE(quill, m)` says the same: "concordances, word lists and n-grams of corpora". But the file already defines more, at least a `Dispersion` function taking paths, a word and a number of parts. Going by the task, keywords and collocates are registered too, though I still need to check the registrations to be sure. So the documentation has fallen behind the code.

I will reword the header to list all six jobs as "one function each", so it no longer hardcodes a count that goes stale whenever a job is added. The rest of that paragraph stays as it is: the lock release, the Ctrl-C handling, the warnings and the exception mapping. The docstring gets the same six names. I will split it across two adjacent string literals so the line stays a sensible length, and keep the format list (UTF-8, UTF-16, 8-bit, zip, docx) unchanged. Behaviour does not change. The only test worth adding is one that checks `quill.__doc__` mentions keywords, collocates and dispersion. Any README or stub that quotes the old docstring probably needs the same wording.